The memory of completed transfers, which is used to recognise a repeated last part, costs too much as it fills up. Every lookup walks all remembered completions comparing partner IDs, and replacing or evicting an entry shifts the rest of the list. With many nodes this happens on every received part. Lookups should take near-constant time and the memory should stay within a fixed footprint. What the memory means must not change: at most the fixed number of recent completions, the latest one per partner, the oldest forgotten first, and entries dropped once their repeat window has passed.

Today `completions` is a `std::vector<Completion>` kept oldest first. `completion_of` first calls `forget_expired`, which erases the expired prefix. It then scans the whole vector with `memcmp` on the partner ID. `remember` erases a partner's previous entry from the middle, or the front entry when the vector is full at `MAX_COMPLETIONS`, and then appends. The lookup is linear in the number of remembered transfers and runs on the receive path, and every erase moves elements. With a thousand or so partners that cost adds up.

I want an index keyed by partner. The project already has `NodeIndex`, parameterised by a traits type that supplies `id` and `extra`, so I add a small `ByCompletedPartner` that returns the partner bytes and a constant 0 as the extra. The index stores `Completion*`, so the entries must not move. That rules out keeping the vector, because its erases would invalidate every pointer after the erased slot. A fixed `std::array` used as a ring, with `completions_head` and `completions_count`, keeps the entries in place and needs no allocation. It also keeps the useful property that expired entries sit at the front.

When a partner completes again, I can't cheaply remove its old entry from the middle of a ring. Instead I mark it with a new `live` flag, cleared once the partner's newer transfer replaces it, and take it out of the index. The stale slot stays in the ring until it reaches the head, and `forget_expired` pops it there along with genuinely expired entries. A consequence is that the stale slot still takes up capacity. When the same partner repeats, one fewer distinct partner fits than before. This follows from the ring and the test has to state it explicitly. All removal goes through one helper, `forget`, so index erasure happens only for live entries, plus a `forget_oldest` that advances the head.

`NodeIndex::insert` can fail for lack of memory. In that case I leave the entry not live, so it behaves as though its window had already passed: it is never found, and it is dropped when it reaches the head. I order `remember` so that the old entry of the same partner is forgotten before the full-ring eviction. The slot written is then always at `head + count`. `_frag_forget_completions` can no longer just clear a container, because that would leave dangling pointers in the index. It has to pop every entry through `forget_oldest`.

Correctness still rests on `completion_of` calling `forget_expired` first. Because the front loop also pops entries that are not live, the head is a live, unexpired entry or the ring is empty once `forget_expired` returns. Anything else that touches `completions` directly, such as `_frag_completed_length` or the repeat check, probably goes through `completion_of`, but that still needs a look.

The test should use many nodes, more than the capacity; the test expects 1 024 to be kept and uses 1 100 nodes, each completing a one-part transfer. The last node then completes again with different data. The test should then check newest first, because a forgotten transfer that is received again is delivered and remembered anew, which would evict older entries mid-check. Nodes within the kept range, minus one for the stale slot of the repeated node, must be suppressed as repeats. Older ones must be delivered again, and the repeated node must be matched only by its latest data.